Several report printing tests each keep their own copy of the same shared test constants: the print time, the fixed-metric line and column sizes in twips, the position tolerance and a `near` comparison helper. The copies can drift apart and clutter every test file. These should be defined once in the shared report test helpers and used from there by every test.

This test file currently defines its own `kPrintTime`, `kLine9`, `kLine8`, `kColumn8`, `kTwips` and `kSample` in an anonymous namespace, along with a local `near(a, b, tol)` function. It also pulls in `linesIn`, `Member` and `yRange` from `reports::testing` with individual using-declarations. Most of these values are the same fixed-metric numbers that the sibling report tests repeat. Once the shared header in `reports::testing` holds the print time, the 8- and 10-point line and column sizes, `kTwips` and a `near` with a default tolerance of 1e-6, the local copies here would clash with or shadow them. So I drop the copies and bring the whole namespace in with a single `using namespace reports::testing;`. That replaces the three separate using-declarations and keeps the test bodies unchanged.

`kLine9` and `kSample` stay local, because nothing shared covers 9 points or the curve sample. The old local `near` took its tolerance explicitly. Calls that pass a third argument still work against the shared version, and no existing call can omit it, because the old local `near` had no default. Ambiguity is a risk: `wintest` also declares a `kPrintTime`, so I need to check that no file brings in both namespaces unqualified. No new behaviour needs testing. The suites only need to build and pass with the same positions.